The pool referee is being reworked to work out its whole ruling first and only then act on it. Today the question of who has won the game, once the black is down, lives only inside the game-over check. That check reads the shot's foul flag directly. The referee needs to ask who wins for a foul verdict it has judged itself, without halting the game or showing any dialog.

Right now CheckGameOver handles the pool family in one place. It returns early if BallCount is below 9 or Balls[9] (the black) is still on the table. Otherwise it sets GameHalted and picks the winner from Shot.Foul, which gives OtherPlayer on a foul and CurrentPlayer if not. It then shows the "Game over … wins" message and stops the computer players. The new RulePoolShot computes its own foul flag. That flag can differ from Shot.Foul, for example after a wrong-group pot or no first hit, and Shot.Foul is never written back. So the ruling cannot reuse CheckGameOver, which has side effects and reads the wrong flag.

I'll pull the winner into a const PoolWinner(bool foul) that returns 0 while the black is still in play. CheckGameOver will call it with Shot.Foul and keep its dialog and its halting unchanged. Returning 0 for no winner works because the players are seated 1 and 2. A test should cover three cases: the black on the table gives 0, a foul gives the other player, and a clean pot gives the shooter. It should also cover a design with fewer than 9 balls, which must give 0.